The local launcher's view of the progress block reports only a stall. A fall-back, where a server is passed by the start, goes unreported, and so do servers that have gone degraded. An operator watching a launch from this host therefore misses both signals. The launcher should list each of these as a mark of its own, named by its kind. Each mark should carry one line of text with how long ago it began, plus its own JSON keys, the way the stall mark already does.

Today CollectLauncherMarks builds its list from the progress view by pushing one "stall" entry when View.Stall is set. That entry holds DescribeStall plus a "since" phrase from SinceText, and StallJson for the keys. The view already carries a FallBack record of the same stall shape, and each server carries degraded fields (nDegraded, nDegradedState, nDegradedSince). The launcher ignores all of that, so the cause is plain omission. The comment on tagLauncherMark's strKind even documents "stall" as the only kind.

I'll follow the existing stall pattern rather than invent a new shape. If View.FallBack is set, push a "fallBack" mark built from status::DescribeFallBack, SinceText on its nSince, and FallBackJson. Then push one "degraded" mark per server returned by status::ListDegraded(View), using DescribeDegraded, nDegradedSince, and DegradedJson. Reusing the status helpers keeps the wording identical to whatever else describes the block. The order is stall, fallBack, then the degraded servers, and callers may rely on it. I also need to update the strKind comment to list all three kinds. Whether those status helpers all exist with these signatures, and how ListDegraded picks its servers, still needs a look.

The test should pin down the full set and its order. I'll build a view in the Starting stage with two servers, Store and Gate, where Gate is degraded by state since two seconds ago, and set both a stall and a fall-back. Exactly three marks should come back, in the order stall, fallBack, degraded. The fall-back text should name "Store@Zone1 (start order 0), passed by the start", the degraded text should name Gate, and its JSON should be an object. Store is not degraded, so it must not produce a mark.